The benchmarks time decompression of the body, and inflation by itself, but nothing times decoding an already-inflated body into values. Without that, a change to the decoder, such as a faster string conversion, cannot be measured apart from inflation. A decode-only benchmark over both sample bodies is wanted.

The benchmark file has BM_DecompressBodyOnly, which combines inflating and decoding, and BM_InflateAlone, which starts from the compressed wire form built with kx::CompressBody. Neither one isolates kx::DecodeValues on the plain body. I am adding SSSE3 paths for writing BMP text as UTF-8 elsewhere, so I need a number that moves only when the decoder moves. Subtracting the inflate-alone time from the combined time would be noisy and indirect.

The new benchmark follows the existing ones. It takes EncodedBody(state.range(0)) and runs kx::DecodeValues on it each iteration. It passes values.data() to benchmark::DoNotOptimize so the decode is not optimized away, and it calls Label(state) so the output is labelled like its siblings. It registers with Arg(0) and Arg(1) and kMillisecond, so its results line up with the other rows. Keeping the vector inside the loop means each iteration includes the allocation, the same as a real caller. There is no behaviour to test here, only timings to compare.